After a global search, the Chinese results panel is too wordy for its narrow column. The heading reads "全局搜索：接受 N/M 个模型，最佳归一化拟合差 (normalised misfit) …", the bilingual misfit label uses up space, and a cancelled run only shows "（已取消）" tacked on at the end. The Vs30 spread line also uses full-width brackets and colons.

Each line should be short and Chinese only, with the English kept in the tool tip. A cancelled search should say so at the start of the heading.

The heading in TForm1::showSearchResults is built with misfitLabel, which returns "归一化拟合差 (normalised misfit)" for the normalised kind. It also spells out "个模型". On cancellation it appends "（已取消）" to the end, where a reader of a narrow panel may never see it. spreadText wraps the 10%–90% range in "（…：…）". The window test currently checks these strings only loosely, using contains(). It checks "接受 N/M 个模型" and, separately, "归一化拟合差" and "已取消".

I'll add a Chinese-only misfit name for the panel and leave misfitLabel alone, since the axes probably still want the bilingual label. The heading becomes "全局搜索" or "全局搜索已取消", followed by "：接受 %1/%2，最佳%3 %4". The English line keeps its longer wording and the cancellation note. The spread line drops the brackets in both languages: "Vs30 中值 … m/s，10%–90% …–…". This is a change to the message text, so the tests have to follow it.

In this file I'll tighten the assertions so they fix the layout and no longer just look for fragments. In the completed run, the panel must startWith "全局搜索：接受 N/kModels，最佳归一化拟合差 ". This one check covers what the separate 拟合差 check used to cover. The Vs30 check becomes contains on the new comma form, computed from spreads.back(). The panel must still not contain "已取消". In the cancel test, the panel must startWith "全局搜索已取消：", which proves the word now leads the heading.